When an elasticity model is drawn with boundary conditions shown, the picture only tells the elements apart by one thing: a condition of kind 1 gets a thick red line, and everything else is drawn the same. A symmetry plane that holds X or Y looks no different from a free edge, and a pressure is not marked at all. The loads themselves never appear. I want an elasticity model's supports and loads to be readable on screen: rollers where an edge is held in one direction, a pressure marked like a load, and the load arrows drawn over the elements.

Right now `drawConditionMark` gets an `Element` and checks one thing, whether `conditionKind` of its condition equals 1.0f. If it does, it draws a thick red line (width 3) from start to end. This check makes no distinction between analysis types. For elasticity, the kinds that matter are `HeldXKind`, `HeldYKind` and `PressureKind`, and the current check treats all three like a plain element. So in the painting, a symmetry plane, a pressure edge and a free edge cannot be told apart. The load arrows are never drawn either.

I plan to pass the element index to `drawConditionMark` in place of the element. The roller drawing in the new supports layer is probably keyed by index, since it has to locate the element's nodes and its outward side. That side comes from `outwardNormal`, which now sits on the shared `insideChains`. Inside the function I will read the element again from `p.elements[i]` and work out its kind once. When the analysis is not potential and the kind is held X or held Y, I call `drawRollers`. When the kind is 1, or it is a pressure in elasticity, it gets the red line, because a pressure is a load. Potential analyses must keep their current behaviour. That is why each elastic branch is guarded by `!isPotentialAnalysis`, since the same numeric kinds may carry a different meaning there. The only caller, `drawElements`, has to pass `i`.

Arrows are a different case. They are not tied to a single mark. They follow the loads across all elements, so I call `drawLoadArrows` once in `paintModel` right after `drawElements`, under the same showElements and showBoundaryConditions switches, and only for elasticity. Drawing them after the elements puts them on top. A test should check that a held-Y edge gets rollers and no red line, that a pressure edge gets the red line in elasticity, and that a potential model with the same kinds paints just as it does today.